The test support code knows how to bring up a throwaway PostgreSQL server: find the server binaries, make a scratch data folder, initialise it, start it on a free local port (as the postgres account when running as root) and tear it all down. That logic is private to this one helper, so any other code that needs a scratch server has to copy it. I want the throwaway server available as a shared piece of the archive code. The existing PostgreSQL tests must behave as before: same single shared server, same skip message when no binaries exist.

Right now this helper file holds a whole private server class, PgServer, plus three free functions. Quote wraps shell arguments in single quotes. FindServerBin walks the directories under /usr/lib/postgresql and keeps the lexicographically greatest bin folder that has both initdb and pg_ctl. FreePort binds a loopback socket to port zero and reads back the port the kernel picked. PgServer::Start creates a folder from the pattern /tmp/quorvin-pg-XXXXXX. When getuid() is 0 it chowns that folder to postgres and prefixes every command with runuser. It runs initdb with user quorvin, trust auth, UTF8, the C locale and --no-sync, then tries pg_ctl start up to five times with a fresh port each time. Stop does an immediate pg_ctl stop and removes the folder. PostgresServer builds one of these under g_serverMutex, only once, as g_serverTried ensures, and keeps the failure reason in g_serverWhy.

None of this is specific to tests, yet nothing else can reach it because it sits in an anonymous namespace inside a test file. The archivio command work that is landing alongside, with init, permesso, esporta and importa against postgresql:// locators, probably needs a scratch server of its own to exercise those paths. Duplicating about a hundred lines of shell-and-socket code is the wrong answer. So I move the class into the archive code as ThrowawayPostgres, with its own header, and have this helper include archive/ThrowawayPostgres.h and hold a std::unique_ptr<ThrowawayPostgres> in g_server.

I could leave PgServer here and just expose it through a test header. But it would still belong to the test target, and anything outside the tests would have to link test support to get it. Putting it next to the other archive pieces makes it an ordinary library type, and this file shrinks to the once-only, mutex-guarded wrapper it really is. The cost is that the archive library now carries code that shells out to initdb and pg_ctl. That is acceptable as long as nothing calls it by accident.

The interface has to stay as this file already uses it: a default constructor, Start(std::string& why) returning bool with the reason filled on failure, and a destructor that stops the server and removes the folder. Url() is probably read further down in PostgresServer and must keep producing a quorvin@loopback:port URL. The behaviour I must carry over exactly:
- the root path, with the chown and runuser prefix;
- the five start attempts, which cover the race between FreePort closing its socket and postgres binding the port;
- the wording of the "binaries not found … PostgreSQL tests skipped" message, so skips still read the same.

Once the class is gone, this file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, cstdlib or fstream; those move with the code into the new source. I keep unistd.h, atomic, filesystem, mutex and the fs alias, since the rest of the file likely still uses them; that is worth a quick check. The new source file has to be added to the archive library's build list, and the test target must still link that library.

For tests, the existing PostgreSQL-backed suites are the real check. They should still start one shared server per process and pass. On a machine without the server binaries they should skip with the same reason. When run as root, the server should still come up under the postgres account. A small test that starts a ThrowawayPostgres, connects through its URL, then destroys it and checks that the temporary folder is gone would pin down the cleanup contract now that other callers can rely on it.